Read-only files are not protected today. A file with no write bits, or one we may not write, is still rewritten by writeFile and removed by deleteFile whenever its folder is writable, and copying onto it overwrites it. On the desktop, the read-only attribute stops all of this, even for root. Writing, deleting or copying onto such a file should fail, leave its contents alone, and report the path with a "read-only" reason. Copying a read-only file elsewhere should still work, and the copy should stay read-only.

writeFile stats the target and rejects directories and non-regular files. It then hands off to writeSafely, which writes a new file and, I think, renames it over the old one. A rename only needs write permission on the folder, so a 0444 file in a writable folder is replaced without a word. Deleting has the same gap, since unlink checks the folder and not the file. Waiting for open to fail with EACCES would not be enough: root skips permission checks, and the rename never opens the old file at all. So the check has to be made explicitly, before anything touches the file.

attributesOf already has the exact rule I need. A file with no write bit at all counts as read-only even for root. Otherwise, faccessat with W_OK and AT_EACCESS decides. I will pull that rule into one helper that attributesOf and the new guard both use, so the attribute the listing shows and the refusals can never disagree. The guard covers only existing regular files. The refusal message reuses the existing "head: path (reason)" form with a CP932 read-only reason, so messageNoNative shares that formatting. The delete and copy-destination paths probably need the same check; I still need to confirm where each of them goes.

While I am in writeSafely, I will move fchmod after fchown, because a chown can clear set-id bits. The tests should cover several cases. A write to a read-only file throws a message containing 読み取り専用. deleteFile fails with the path in its error. Copying onto a read-only file fails and leaves the file's contents unchanged. A read-only source copies to a 0444 file. Copying over an existing 0600 file keeps 0600 and takes the new data.